The rule for turning one JSON value into the text of a table cell lives inside the table renderer, as a private template with two thin public wrappers. Other code that only needs a value's cell text has to pull in the whole table-rendering interface. I want that rule to have a small home of its own that both the table renderer and any other caller can use. Output must stay exactly the same: same text for nulls, booleans, numbers, oversized integers, strings and nested values, and the same column choices in tables.

Today the renderer defines `cellOf`, a template over `Json` and `OrderedJson` that switches on the value type. Null and discarded give an empty string. Booleans give "true" or "false". Signed and unsigned integers go through `std::to_string`, and floats through `formatCellNumber`. Binary holds the digits of an integer wider than 64 bits and is printed as those digits. Strings print as they are. Anything else is re-encoded as a `Json`, so its keys come out in byte order. `renderTableOf` uses it in four places. It picks a column only if some object has a non-empty cell for that key. It prints bare items when no column survives. It fills in cells and the set-aside non-object items. The public `cell` overloads just forward to `cellOf`.

I plan to move this rule, with both overloads, into a dedicated table-cell header and source. The table header will include that header, so existing callers of `cell` keep compiling with no edits. I will delete `cellOf` and the two wrappers here, and have `renderTableOf` call `cell` directly. I could keep `cellOf` as a local template and have the new unit forward to it, but then the table unit would still own the logic, which defeats the point. I will also check the other callers of `cell` to confirm the include chain reaches them. This fits a wider tidy-up in which helpers such as `humanSize` move into the general text utilities.

Two details have to survive the move. First, the `OrderedJson` path must still convert nested values to `Json`, so their keys come out in byte order rather than insertion order. Second, inside the template `cell(*it)` has to resolve to the right overload for each `J`. Including the header makes both overloads visible before instantiation. Tests should pin `cell` output for every type on both JSON flavours: an oversized integer kept as digits, and a nested object whose keys are inserted out of order. They should also confirm that columns whose only values are null or empty are still dropped.